Two of the simulators carry their own private copy of the pseudo-terminal setup. These are the kvunit script player and the ventraunit slave. Each one opens a raw pty, keeps the slave end open and sets a baud rate. Each also has its own "write everything" helper. The copies have already drifted apart. One write helper reports failure and the other silently gives up. I want both simulators to use one common serial-line facility so the behaviour is the same everywhere. Each simulator should keep its own line speed, and the error messages should stay as they are.

Right now this player defines a `Pty` struct and an `open_pty` function in its anonymous namespace. The struct holds the master fd, the slave fd and the path. The function calls posix_openpt, grantpt and unlockpt, then ptsname, then opens the slave with O_RDWR | O_NOCTTY. It sets the slave to raw mode at B9600. The file also has a `write_all` that takes a byte vector, retries on EINTR, and returns false on any other error. The ventraunit simulator has an almost identical `open_pty` hardcoded to B57600. Its `write_all` takes a pointer and a size and returns void. That version also stops on a zero-length write. The duplication is the whole problem. The two copies have already diverged, and the slave fd being kept open so the line survives the peer closing is a subtle detail that should live in one place.

I'll move this into a shared serial-line module, `np::sim::SerialLine` with `open_serial_line(line, speed)`. The speed becomes a parameter rather than a constant, so kvunit passes B9600 and ventraunit passes B57600. For the shared `write_all` I'll use the pointer-and-size signature. Vector callers can pass `data()` and `size()`, and ventraunit already passes a raw buffer. It has to return a bool, because the Player prints "write failed" with strerror(errno). So errno must still reflect the failing write when it returns false. The ventraunit slave simply ignores the result.

Beyond the new header and source, the build files for both simulators need to link the shared module. That still needs a look. The headers each simulator still includes for termios and the like may become unused. A test should open a line at a given speed and check a few things. The path should be non-empty, the slave should be in raw mode at the requested speed, and bytes written to the master should arrive intact on the slave. It should also check that write_all reports failure, with errno set, on a bad fd.